The password-window tests drive the modal window through zero-delay timers that hope to fire once the window's own loop is running. This depends on timing and can close or act on the wrong window. The "no question" test also polls visibility with a repeating timer. The tests should act through the project's recording dialogs hook, keyed by the window's name, so they are deterministic and can check that no modal ran at all.

Today `whenShown` schedules `QTimer::singleShot(0, &window, ...)`, counts `shown` and runs the user's action. It assumes the timer fires while `ConfirmModulePassword` has the window up modally. The negative test starts a repeating zero-interval `QTimer` that checks `window.isVisible()`, counts and closes. Both rely on event-loop ordering instead of the actual modal run. The sibling tests for advance timing, SMTP and module writes are moving to `boxes.onModal(name, handler)` with `WhileUp(dialog, act)`, so I want to match them. I'll register a handler for "TfmPassword" that increments `shown` and returns `WhileUp(up, act)`. That handler runs exactly when the window is shown modally, and the QTimer include goes away.

In the negative test, calling `whenShown` with an empty action keeps the safety net. If the window does come up after all, it is counted and then closed without input, and nothing hangs. I'm also adding a check that `boxes.modalRuns()` is empty. That makes "never shown" a direct assertion rather than something inferred from a counter, covering all four cases: a blank password, an erased password, RS232, and the module waiving the password. I still need to check that the fixture already registers `boxes` as the dialogs sink, and that `ConfirmModulePassword` runs the window through the platform dialogs layer under the name "TfmPassword".